When a batch export drops empty columns, the first pass that finds which columns have content reads every source row by row on a single thread. It ignores the reading plan the rest of the export follows: pieces, text plan, sheet batch size. For large sources that scan can cost as much as the export itself. I want the empty-column scan to read the sources the same way the format pass does, with the per-row work spread over the reading workers. The columns kept must stay exactly the same, and an unreadable source must still be skipped, keeping whatever it flagged before it failed.

Today `scan_columns_with_content` loops over the paths and calls `read_source_rows_filled` with a callback that feeds each row and its filled count to `scan_source_columns`. It fills one shared `std::vector<bool>` and then narrows the list through `columns_with_content`. It discards the read status, so a failing source simply stops contributing. None of this goes through the piece reader, so the scan gets no parallelism and none of the caller's read options. The export's format pass already reads through `read_source_pieces` with a `RowPieceHandler`, and that is the path I want the scan on too.

So the function takes a `SourceReadOptions` argument, defaulting to `{}` in the header, and `run_batch_export` passes `job.encode.reading()`. I'll write a small handler. In `prepare`, which runs on the reading worker, it puts a per-piece flags vector into `piece.work`, reusing one that is already there and clearing it, and scans the piece's `count` rows. It uses `(*piece.filled)[i]` when the piece carries filled counts and the row's size otherwise. In `take`, which runs in order, it ORs the piece's flags into the handler's running flags, resizing them if the piece's flags are longer. OR is order-independent, so joining in order costs nothing and keeps the result identical to the serial scan.

One subtlety is rows without cells: leading blanks and gaps that a sheet piece describes rather than carries. They flag no column, but the serial scan still saw them as rows and widened the flags to their width. To keep that, when `leading_blanks > 0` or `gaps` is set, `take` scans `*piece.blank_row` with a filled count of 0. Pieces whose `count` is zero then return early, before their work is dereferenced. The running flags live on the handler across all sources, and each source's read status is still ignored. A failed source therefore keeps the flags of the pieces taken before its failure, which matches the header comment.

The test should be the batch encode-threads test. It should add a skip-empty-columns case to the matrix of options and check that every encode plan writes the same bytes as the single-thread one. That pins down that parallel scanning picks the same columns whatever the piece size or thread count.